When a folder sits at the path where the print file is written, printing should not treat that folder as a file to replace. The user should get the path/file access error, their folder and everything in it should stay untouched, and nothing should be printed.

Today the print test covers a print file that cannot be written: the old file is kept, nothing is printed, and an ERROR61 prompt is shown. What it does not cover is a directory standing at the print file's path. A replace that stages a new file and renames it over the target could remove or merge into such a folder. That would destroy the user's contents. The same concern runs through the database export test and the file-copy work, where a user's own folder or file under a name like ours is never to be taken for ours.

I extend the existing test rather than add a new one. I remove the file, create a folder at printFilePath() holding mine.txt, and expect an AbortRetryIgnore, Critical prompt titled "ERROR75 Path/File access error", answered with Abort. After cmdPrint_Click nothing is printed and mine.txt still reads "mine". The write path probably needs to refuse a directory target explicitly, and that still needs a look.